The uncertainty table cuts off or crowds its captions. The first column is a fixed forty characters wide, but some row captions are longer than that, depending on the language and on whether the percentages are of the maximum or of the actual flow. The widths also assume each letter is exactly the computed character width, while the screen font can be up to a pixel wider per letter. As a result, a cell's text runs into the next cell. Every column should be wide enough to show its longest text whole, and the grid should be exactly as wide as its columns.

Today the layout code sizes the uncertainty grid once, in LayoutUncertaintyGrid. Column 0 gets 40 × CharWidth, column 1 gets 9, and every other column defaults to 5. The client width is their sum plus twelve grid lines. FillUncertaintyGridRows writes the captions afterwards. Those texts change with ByLanguage and with the Based choice (percent of max or of actual flow), and the last caption also depends on natural gas. The fixed forty characters therefore fall short for the longer captions. CharWidth also rounds down, so even a text that "fits" by count can spill a pixel per letter.

Raising the constant from forty to something larger would only move the problem to the next long caption or language. It would also leave the rounding issue in place. Instead, I'll measure the texts after they are written. At the end of FillUncertaintyGridRows, once the height is set, I'll fit each column to its longest cell measured with Utf8Length, since captions may hold non-ASCII letters. Each column gets one character of slack. I'll price characters with the CharRoom helper, which is CharWidth plus a pixel. The input column keeps nine characters and the point columns keep five as minimums. Without those floors, the columns would collapse before a run, when the point cells are short or empty. The flow points through kUncertaintyMeanColumn share one width, so the table reads evenly. The client width is the sum of the column widths plus one grid line between each pair of columns.

Because the fill does the fitting, LayoutUncertaintyGrid goes away and LayoutControls just calls ShowUncertaintyTable. Any refill then refits, including one after a language change or a run that produces wider numbers. I'll check that nothing else still depends on DefaultColWidth for this grid, because the point columns now get explicit widths.

The layout tests need new expectations. At the font where CharRoom is 16, column 0 should be (longest caption + 1) × 16, which works out to 49 × 16. Column 1 should be 9 × 16, and columns 2 and 12 should be 5 × 16. The client width should be the sum of those plus 12. The font-truncation test should expect 9 × 15 for column 1, and the bigger-font test should scale by 23 per character.